The screen-fit test hides a real flaw. The preferences and clipboard dialogs only end up sized to the screen because the test resizes them itself after showing them. In the application they can open too large or cut off. Each dialog should take the size it wants, within the screen's room, the first time it appears. The main window should also get its preferred size as far as the screen allows. Short number fields should be wide enough to show their largest number. Without this, users on small screens or with longer translations see clipped windows and truncated values.

Today `everyWindowFitsAndSpeaksTheLanguage` builds each window inline with an if/else chain over the window name. After showing it, the test calls `fitToScreen` itself for every window except "main" and "map". So the test proves that the dialogs can be made to fit, not that they fit when a user opens them. For the preferences and clipboard dialogs I will move that responsibility into the dialogs themselves and drop the test's own call. That way the assertion that the frame lies within `availableGeometry()` checks real behaviour. The about and language dialogs also lose the test's help, so whether they fit on their own still needs a look.

Each of the two dialogs gets a `showEvent` override that calls `fitToScreen` once, guarded by a `fitted_` flag flipped with `std::exchange`. I do this on show rather than in the constructor for three reasons. The frame size is only known once the window is shown. The texts are probably applied after construction. A user who later resizes the dialog should not be snapped back on every re-show. `fitToScreen` also needs care: content whose text changed since the layout last asked can report a stale size hint. It will call `updateGeometry` on each `FittingScrollArea` and activate the window's layout before it measures.

The window construction moves into a shared `makeDialog(name, Fixture&)` helper in the test support code, so other tests can create the same dialogs. The main dialog comes back from it as a `QDialog`, and the test types the input path through `w.get()`. The map window keeps its own branch, because it is opened from a GPX file.

Two new checks go into the test. The first covers the main window. Its width must be at least the smaller of its size hint and the room's width minus 40. Its height must be at least the smaller of its hint and the room's height minus 80, which leaves slack for a title bar. The second covers every visible `QLineEdit` whose `maxLength` is 5 or less. Its `contentsRect` must be at least as wide as that many nines in its own font. This pins down that limited numeric fields are laid out wide enough.

In the preferences dialog, the waypoint symbol is a five-digit line edit next to a table button. I will turn it into a combo box listing each named code with its Garmin name, taken from the GPX name table, and hide the table button. One edge case matters: a stored code that has no name must not be lost. It gets inserted at the top as its bare number, with that code as its data. Saving then reads `currentData()` instead of parsing text.

`mainWindowShrinksWithTheScreen` checks at once that the body scroller's vertical bar is visible. After the layout changes, scroll bar visibility may settle only after events are processed. I will switch that check to `QTRY_VERIFY` so it waits rather than failing on timing.